Reports written by the program do not yet cover what NTC 2018 §10.2 asks of a report produced with a computer code. They say nothing of the kind of analysis, nor of the code itself: title, authors, version, licence, where its source and its validation document can be found. They carry no reasoned judgement of the results backed by an independent simplified check. The client and the work entered in the project's heading are not printed either. Reports should carry all of this, so that a designer can file them as the standard requires.

Today the composer writes the title, then the project, date and program lines, then four numbered chapters: data, model, results and diagrams. A fifth chapter on design thrusts follows only when parameters and successful, non-empty design results come in. The heading data the user fills in, such as committente and opera, never reach the paper. Nothing says what analysis was done or which code did it, and nothing checks the thrust against an independent estimate. Those are exactly the gaps §10.2 points at.

I plan three things. First, under the title I print the filled heading fields, one paragraph each, and leave out any that are empty. Second, two unnumbered sections, "Tipo di analisi" and "Codice di calcolo", go before chapter 1. The second carries the licence, the source address and the validation document with its version. Third, a closing chapter "Giudizio di accettabilità dei risultati". It is numbered 5 normally, or 6 when the design chapter is present. The code section then mentions chapter 5 only in that second case. The check replaces the layers with one homogeneous soil: thickness-weighted γ and φ, Ka from tan²(45° − φ/2), no cohesion, and water taken as hydrostatic over the submerged height at the base. It then compares Seq with the program's S. I take this estimate, and not a second run of the program's own routine, because the check has to be independent. That is why it uses the exact π while the program's Ka uses 3.14. The ratio is judged against the bounds 0.90 and 1.10.

The edge cases need care. With no layers there is nothing to check, and the chapter says "Nessuno strato: nessun controllo." When the whole profile is in tension, S is nil while Seq is not. The ratio is then "non definito", and the text says the program's thrust is nil. A cohesive clay should come out far outside the bounds and read as not explained. So should a strong layer over a weak one, which falls below 0.90. A value that is not finite cannot be judged at all, and the existing rule that such values show as a dash, never "nan" or "inf", must still hold in the new chapter.

This changes the page layout, so the existing page test needs new expectations. With zero layers, the sections before chapter 1 push chapter 4 onto a second page. The two-layer example grows to three pages, with the judgement on its own page. The fifty-layer case grows to six. The check's table of nine rows adds four bands wherever there are layers, so the band count becomes the layer-table bands plus four when the number of layers is above zero. The end-to-end test that rereads the PDF has to build its page count with the same heading and code data. It should also confirm that the validation version printed matches the version line in docs/validazione.md.

The new test should pin down the order of the heading texts, from Committente and Opera through "Tipo di analisi", "Codice di calcolo", the licence, the source and the validation line, to "1. Dati" and then the judgement. It should check that the empty Località field is absent. It should check that the reference to chapter 5 appears exactly when the design chapter does.

The test also needs the hand-worked figures, searched for after "4. Diagrammi". For two layers, 137,004 against 137,822 gives 0,994, coherent. For the clay, 74,524 against 4,572 gives 16,30. For the layered sands, 81,233 gives 0,684. For the tension case, 3,000 with the ratio not defined. I write these derivations in the comment so that a reviewer can redo them.